Finding a record by key on a table that has a default sort applied is slower than finding it in plain row order, and it costs more as the table grows. The row order already keeps each record's block so that its position can be found cheaply. The default sort order should get the same ability. A key seek on the sorted view should then be as cheap as one on the row order. It must still return the first entry that equals the key, and edits and inserts must keep positions correct.

Today `SeekPosition` does a binary search through `Search` whenever the lookup fields match the current index, the index is in order and sorts, and there are more than 20 entries. The route further down, which probably finds candidates by hash and keeps the best position, never runs for a sorted index. It would need `PositionOf` on the sort order, and only one list per record can track: the row order, through `rowBlock`. So a position in the sort order can't be found quickly. I'll give records a second mark, `sortBlock`, and let the entry list track either one through a tracking kind (none, row, sort). The row order uses `kTrackRow`, and the index built in `ApplySort` uses `kTrackSort`.

I'll leave the binary search alone except where the hash route gives the same answer. That is the case when the index tracks and each lookup field compares exactly as the sort field did. I mask out `mtcoUnique` and `mtcoNonMaintained` because they don't change how values compare. If the options differ, for example on case handling, "equal" may mean something different to the hash than to the sort order, so binary search stays. Other sorted indexes don't track and keep binary search too. After the hash route, the fallback to `Search` still has to cover the binary case.

Clones are the main trap. `Edit`, the insert branch of `Post` and `PostEdit` already clear `rowBlock` on copied records. They must clear `sortBlock` as well, or a fresh record carries a stale block id until `Entries.Set` rewrites it. Tests should seek on a sorted table of more than 20 rows with duplicate keys and expect the first matching position. They should check that positions stay right after edits and inserts move records, and that mismatched compare options still give correct results. The entry list test should keep passing with `kTrackRow`.